The time schedule page refuses an overnight rule such as Friday 22:00 till 06:00 and says "From Time must be smaller than Till Time." To cover a night shift, a user has to split it into two rules across two days. An overnight range should be accepted as running into the next morning. The page should also show a week overview of the hours that the schedule's rules cover, so users can check what they built.

Right now the rule editor treats a From time later than the Till time as an error, and it gives a separate message when the two are equal. I want a later-to-earlier range to mean an overnight span, and equal times should still be refused. The rule's description should make the overnight part visible, for example "Fr + time 22:00 - 06:00 next day". That probably belongs to the rule's validation and Describe code, which I still need to look at. The span also has to carry past midnight into the following day. The Sunday night case probably has to wrap around to Monday.

For the overview I'll write a separate grid widget that takes the current schedule and the index of the rule being edited. It goes in a "The week" group below the two existing columns, so the page layout becomes vertical with the old horizontal pair on top. It stays live on the page, not in a separate dialog, so I refresh it from ShowRule and at the end of FieldsChanged. Deleting a rule has to refresh it too, probably through ShowRule. Where rules overlap, the edited rule should win over the others. A rule limited by month or other date ranges should look different, because it only covers some dates. I'll update the header comment and expose the grid for tests. The old test that expected the "smaller than" refusal gets rewritten to cover the equal-times case. A new test pins the coverage on both sides of midnight, at the 06:00 edge, after deleting the all-week rule, and with the month range on.